When a focused reading label updates (for example, a live measurement the user has tabbed to), screen readers stay silent. The new text is reported, but screen readers keep a changed text of the focused control to themselves and only speak a new value. Readings should be spoken when they change, as their number in the unit shown, including locales that use a decimal comma. A reading should also always be presented as focusable, even while the task page keeps the keyboard from it, because screen readers keep the states they first learnt. Plain captions should behave as before.

Today `TextAnnouncer::announce` sends only a `QAccessibleTextUpdateEvent` carrying the old and new text. `LabelInterface` exposes a focusable reading as read-only `EditableText` with a text interface and nothing else. The bridge passes the text update on, but a screen reader does not speak text changes of the focused control. It does speak value changes. So a reading that updates under the user's focus goes unheard, and the fix has to produce a value change.

I keep the debouncing where it already lives. `TextAnnouncer` already decides when a change is worth telling, through `told_` and `pending_`, and it avoids repeating a caption on every tick of a steady reading. So the value event should follow the text event inside `announce`, not be fired separately from `Label`. I give the announcer a choice of what a change tells: text only, or text and value. Text only stays the default, so every other user of the constructor is untouched, and `Label` asks for both.

Even then, `announce` should not assume a value exists. It queries the control's accessible interface and sends a `QAccessibleValueChangeEvent` only when `valueInterface()` returns something. `LabelInterface` hands out the value interface only when `isFocusableReading()` is true. A plain caption therefore still tells its text alone, even though every label's announcer asks for both.

The value itself is the number at the start of the shown text. I replace the locale's `decimalSeparator()` with a dot and pass the result to `numbers::readLeadingNumber`. The result is an empty `QVariant` when nothing is found or the reading overflows. One edge case follows from this: a reading whose text starts with no number still has a value interface. It therefore still gets a value change event, carrying an invalid variant. Nobody sets the value, so `setCurrentValue` does nothing, and maximum, minimum and step are empty.

The `ReadOnlyText` base now needs to be shared, so I move it out of this file into its own header. That header asks each implementer whether its text is a quantity, so `LabelInterface` answers with `isFocusableReading()` and `UpDownInterface` answers true. How the base uses that answer is defined in the header and is worth a second look there.

Separately, `state()` now reports `focusable` whenever the label is a focusable reading, even while the task page keeps keyboard focus from it. A screen reader caches states, and the bridge sends no change for this one. If the reading first appears unfocusable, it stays that way to the tool.

Tests should pin down several things:
- A focusable reading's change emits a text event followed by a value event.
- A plain caption emits only the text event.
- The default `Tells::Text` emits no value event at all.
- `currentValue()` parses a comma-decimal text correctly.
- `currentValue()` is invalid for text without a leading number and for an overflowing one.
- The value interface is absent for non-reading labels.
- The focusable state is set for a reading even when the widget currently refuses focus.